Each editor builds its own row-editing block: add, update and delete buttons, a report list, and up/down arrows. What counts as the chosen row is not pinned down anywhere shared. I want one reusable block with a single set of rules. Update, delete and the arrows act only on the row last clicked, reached by keyboard, or just added or updated. That row stays selected even after a click in the empty part of the list, so duplicate checks skip the right row. Deleting leaves nothing chosen. Some editors can only rename rows and have no add button.

Today the member page builds its block with a project-level RowListControls, passing plain char names in a different order and laying it out through layOut(inputs). I still need to check what the other editors do and how closely they agree. The rules a user relies on are not written down or tested in one place. Which row update acts on, whether a click beside the rows drops the selection, and what happens after a delete are all open. The duplicate checks skip the selected row. If the selection is lost while a row is being edited, the check can compare that row against itself.

I want a foundation-level block that sits next to ReportList, SetRowTexts and FitListColumns in the list helpers. The member page and the other editors would then share it. It remembers the chosen row by key, not by item pointer. Items get deleted and keys get rewritten when a row is updated, so chosenRow looks the key up again each time. A window that changes a row's key calls chooseRow again and the key follows. Selection changes the block makes itself must not look like user clicks. A scoped quiet flag suppresses rowClicked while the block is changing the selection, the same shape as the existing scope guard in that file. The block only reports clicks. The window shows the row and then decides whether to choose it, which leaves room for editors that refuse some rows.

There are several edge cases. A click on the already chosen row must emit again, so the stored values come back over what was typed. A keyboard move to a row counts as a click. An empty add name means no add button at all, and addButton returns nullptr. The arrows stay disabled unless there is another row to move past. They consult an optional move check first, because the masters store the new order before the move happens, and a refusal leaves the order unchanged. Removing the chosen row must not hand the choice to a neighbour: the selection is cleared and update, delete and the arrows are disabled until the next click. setColumns clears the rows and forgets the choice.

Beyond the block itself, MemberPage switches to the new names order and builds its own QVBoxLayout, putting the inputs first and then calling addTo. The other editors that use RowListControls need the same treatment, and that header can probably go once nothing includes it.

The tests use a small window fixture with three keyed rows. It records shown rows and applied modes and chooses whatever is clicked, as the editors do. The tests pin down the following. The start state has only add enabled and the button texts 行追加, 行更新 and 行削除. A rename-only block has no add button. Two clicks on the same row show it twice, and Key_Down shows the next row. The buttons emit modes 1, 2 and 0. With a single row the arrows stay disabled. A click near the bottom of the viewport keeps the chosen row selected and shows nothing. Two moves down give the order K2, K3, K1 without showing anything, and a refused move leaves that order in place. The move check is asked with the offsets 1, 1 and -1.

The remaining tests cover later states. After removeChosenRow nothing is selected or chosen, and a new click works. Choosing an added row selects it without showing it, and re-choosing it after a key change picks up the new key. setColumns then empties the list and disables update.